The fault-injecting file system in our tests no longer covers how the converter touches files. Opening the source for streaming goes straight to the real file system, so a failed open or a failed read mid-stream cannot be simulated. One shared "open" fault stands for both reading the source and creating the image, so tests cannot fail one without the other. It also does not keep up with the image interface. Image creation now takes a set of identities to protect, and images can say whether they can be read back. The wrapper should follow both so failure-path tests stay meaningful.

FailingFileSystem wraps an inner file system and asks FailsNow before each operation. Today ReadWholeFile and CreateImage both check the same kOpen operation, so a test cannot ask for "the source fails to open" apart from "the image cannot be created." There is also no OpenSource override, so sources opened for streaming come back unwrapped, and read faults during conversion cannot be injected. I want separate kOpenSource and kCreateImage operations plus a kReadSource for reads. These enum values presumably have to be added to FileOperation in the header, along with the OpenSource declaration. I give ReadWholeFile kOpenSource too, since it is the same source-opening step in another form.

For OpenSource I mirror the existing CreateImage pattern. I check the fault first and return nullptr. Then I call the inner OpenSource, pass through a null result, and otherwise wrap it in a FailingSourceFile that holds the owner and the inner file. Its Read returns -1 when kReadSource fires and otherwise forwards to the inner Read. I use -1 rather than 0 so a fault reads as an error, not end of file. CreateImage now takes std::span<const FileIdentity> because the converter passes both the checked source and standard output as identities to keep. The wrapper just forwards the span to the inner call.

FailingImageFile also has to forward CanReadBack. WriteChecksumAndClose now skips computing the checksum when the image cannot be read back. If the wrapper fell back to a default, tests would check a different path than the real file would take. I forward it without a fault because it is a query, not an I/O step. Tests should pin down four things. A fault on open makes conversion fail at the source stage. A fault on read mid-stream is reported, not taken as a short file. kCreateImage fails only at creation. Checksum behaviour under the wrapper matches the unwrapped image.